The tests that wait on background threads each poll in their own way. In the upgrade-address tests, one hand-written loop checks the record list every 5 ms up to 200 times, and another checks the success counter every 10 ms up to 200 times before asserting. Other test files carry their own copies of the same idea. Waiting should behave the same everywhere, with one agreed timeout, so a slow machine does not cause stray failures and a fix to the waiting logic is made once. The tests' formatting and setup should also be tidied to match the rest of the suite.

The fixture has two places that wait for the server's worker threads. `WaitRecords` loops up to 200 times. Each pass takes `m_csIpcInfo`, asks the predicate about `m_vecIpcInfo`, returns if it holds, and otherwise sleeps 5 ms with `usleep`. That gives it about a second in total. `WaitRegistered` builds on it. Separately, `ReportsOfAnAnsweredDeviceBecomeItsRow` has its own lambda that reads `m_nSuccessCount` under `m_csCount`. It polls every 10 ms for up to 200 rounds while the count is zero, then asserts the count equals 1. So one file has two budgets and two sleep intervals, and the run-control tests have a third copy: a local `WaitUntil` template with a 5000 ms default.

The root problem is duplication. Each copy picks its own timeout, and a short budget like the one here is the kind that trips on a loaded machine. I want a single `testsupport::WaitUntil` in the support directory. It takes a predicate, polls until the predicate holds or a timeout passes, and reports whether it succeeded. I'll switch this file to it and delete the local template in the run-control tests, replacing it with a using-declaration. The default timeout then lives in one place. I still need to check what value the shared helper settles on. The old run-control default of 5000 ms is the natural choice, and this file would probably gain from that longer budget.

For `WaitRecords`, the predicate lambda keeps the existing locking. It holds a lock_guard on `m_csIpcInfo` only while evaluating `done`, so the worker thread can still append between polls. `WaitRecords` stays void and ignores the result, as it does now. The assertions that follow, which retake the lock and check sizes, already report the failure if the wait runs out. Returning a bool there would only add noise at every call site.

The success-count wait changes a little in meaning. I fold the comparison into the predicate and wrap the whole wait in `EXPECT_TRUE`. The old loop stopped as soon as the count became nonzero and then compared it with 1. The new predicate waits for exactly 1. A count that jumps straight to 2 now fails after the timeout rather than at once. It still fails, which is the point, and no real report sequence here should produce 2. The row checks after the wait read `m_lstInfo.Rows()` as before. The test also loses its comment about reading under the mutex, because the lambda makes that plain.

While I'm in the file, I'll merge the two setup assertions into one `ASSERT_TRUE` over `m_link.Ok() && m_link.AddAddress(...)`. The `&&` short-circuits, so the address is still only added to a working link. The price is a less specific failure message, which is acceptable for environment setup. The ping test's setup gets the same treatment. I'll also realign the trailing comments on the expectation lines and rewrap the long `AddressReply` expectation so the expected value sits on its own line. These are formatting changes only; no expected string changes.

The include for the new header has to go into both test files, and the helper itself needs a home in the support library. After that, the tests should pin down the same facts as before. Exactly one record is kept per device. Broken requests get no answer and no record. A report from an answered device produces exactly one success and a row showing the new version. These facts now rest on waits whose timeout is set in one place.